Two careless calls leave the component in a bad state. GetIDsOfNames with a name count of zero goes on to look up a name that does not exist. An extra LockServer(FALSE) drives the lock count below zero, so DllCanUnloadNow can report the module unloadable while a host still holds a live factory. Both should fail or count safely, and the tests should prove it.

Right now LockServer decrements module_state().locks without any check. That same counter also tracks references to the class factory, so one unlock too many cancels out the factory reference the host still holds. DllCanUnloadNow then answers S_OK. Separately, GetIDsOfNames checks names and ids for null and each names[i] for null, but a zero count passes straight through. I want server locks counted in a counter of their own that never goes below zero: a compare-exchange loop that decrements only while the count is above zero, with DllCanUnloadNow requiring that counter to be zero as well. Clamping the shared counter would still mix the two meanings, so it stays apart. A zero count gets E_INVALIDARG, since there is no names[0] to resolve.

In the test file I'm adding a GetIDsOfNames call with a count of 0 to dispatch_errors, expecting E_INVALIDARG. In unload_rule I'm inserting a step right after "factory held" that calls LockServer(FALSE) before any lock is taken, expecting S_FALSE because the factory is still held. The later steps then have to behave exactly as before: lock, object, release, and S_OK at the end. That confirms the surplus unlock counted for nothing. The check message should say so.